The privacy dialog builds its own bottom row of Confirm and Cancel buttons, with hand-set images, text colours, fonts and spacing. Other dialogs that need the same row would copy all of that. Dialogs need one shared way to get an identical Confirm/Cancel row, so they look the same and stay in sync.

Right now QPrivacyDialog::createButtonRow creates both buttons through pixvue::createDialogButton. Confirm uses btn_dlgno.png with white text, and Cancel uses btn_dlgyes.png with #444444 text and setTextFont(16, 50). It then lays them out in a QHBoxLayout with zero margins and spacing, 238 of leading space, 20 between the buttons, and a trailing stretch. None of that is specific to the privacy dialog except the translated texts and what the clicks do. I am moving the construction into the shared dialog kit header, next to createDialogButton. The new helper returns both buttons and the layout together, so the caller still owns the connections. Taking the texts as parameters keeps tr() in the dialog's own context, so the existing translations still resolve. The header needs a forward declaration of QHBoxLayout. The privacy dialog no longer includes QHBoxLayout directly. The rendered result should match today's row, so the test to pin down is identical images, colours, font, spacing, and button order, with Confirm still calling slotBtnClicked and Cancel still calling close.